When a tutorial arrow points at something off-screen, it is drawn at the screen edge with a text label beside it. At the right and bottom edges the label is kept inside the frame, so it can overlap the arrow. It then covers part of the arrow and its pulsing ring. The arrow should always appear whole, with the label sitting underneath wherever the two overlap.

DrawAtBorder draws the arrow first: the filled triangle, its white outline, and the pulsing circle around g.q. After that it draws the label plate (a filled labelBox in LABEL_PLATE with an outline in look.main) and then the label text. Whatever is drawn later paints over what came before. At the left and top borders the label probably lands clear of the arrow. At the right and bottom borders it gets pushed back inside the frame and slides over the arrow, so the opaque plate hides part of the triangle and ring. The arrow is the thing the player needs to read, so it has to win.

The simplest fix is to reverse the draw order: plate, outline and text first, then triangle, outline and circle. I could instead shift labelBox so it never meets the arrow, but the label is clamped to fit the frame and may have nowhere else to go, so changing the order is the more reliable fix. Where they overlap, part of the label text will be covered. I accept that. A comment will explain why the plate comes first so no one switches the order back. A visual check should place a target past the bottom-right corner and confirm the triangle and ring draw fully on top of the plate.